The hostile-input tests for the binary and text streams are hard to read. Each row of their tables spells out a multi-line lambda that does nothing but declare one value of some type and stream it in. The binary golden-bytes expectation is also split into more than twenty one-line string pieces, each with its own line. Because of this the tables are long and the actual input/error pairs get lost. I want these tests condensed so each row reads on one line, with the same inputs, expected errors and bytes.

Today the row tables in BadSectionsHugeCountsAndDeepNesting and FileThatShrinksOrGrowsWhileReadFails, and the table in the text stream's BadAndShortInput, hold a std::function<void(InStream&)> per row. Almost every one is built by hand as a lambda that declares a local of one type, std::vector<QString>, BitVector, std::vector<quint32>, StreamTest::Node, qint32, quint32, QVariant or QPoint, and does `in >> value`. That is four lines of boilerplate around the one thing that varies, the type. A reviewer scanning for which bytes go with which error has to skip past them every time.

The repetition is mechanical, so I'll put a small function template in the shared test header beside openReader and errorOf, in the StreamTest namespace. It is templated on T and returns a std::function<void(InStream&)> that default-constructs a T and reads it. Returning std::function, not a bare lambda, matches the reader field's type in the row structs, so aggregate initialisation stays as it is. Each row then collapses to bytes, StreamTest::reads<T>(), expected error. I considered a macro, but a template keeps the type visible, is ordinary C++, and works across both test files without preprocessor tricks.

Not every row fits. Rows that call in.peekSection(), readVariant, or that do extra work before reading, such as the QStringList row in the binary table, must stay as they are. I only replace lambdas whose whole body is declare-then-stream. Every T used must be default-constructible for this to compile. StreamTest::Node and the standard and Qt types should be, since the old lambdas already declared them that way. The expected error strings, including "Error reading from file, nesting too deep" and the count-exceeds message, stay exactly as written, and so do the std::string() empty expectation for nested(100) and the file sizes in the shrink/grow row.

For GoldenBytes, the expectation is one long hex string split into many single-field literals. I'll pack several fields per literal with spaces between them, which keeps the field boundaries readable. Adjacent literals still concatenate, so the grouping can change freely. This only works if the test's hex() helper ignores spaces; that still needs a look before I rely on it. If it doesn't, it should skip whitespace so the grouped form means the same bytes. The old inline comment about the float becomes a comment line above the EXPECT_EQ. The offsets used later, such as bytes.mid(51, 8) for the QPoint, depend on the byte content, not the literal layout, so they stay valid provided the hex digits themselves are unchanged. I'll copy them exactly and in order.

Nothing outside the tests changes. The helper sits in test support code, so no production interface moves.

What the tests must pin down is unchanged behaviour: the same golden bytes compare equal, and every hostile row yields the same exception message as before. Running both suites and seeing identical passes is the check. A mistyped T in a reads<> call would probably show up as a different error message rather than a compile failure, so I'll compare each replaced row's type against the lambda it replaces.